When iconv cannot open a conversion for a drawing's code page, the converter treats it the same as a character that has no place in the code page: the text quietly comes back as nothing. The failure is also cached, so every later use of that conversion fails as well, even after the cause is gone. In practice glibc only fails this way when it cannot load the code page, usually because the process has run out of file descriptors. Users should get a clear error that names the system cause, not wrong output.

Right now `with_Descriptor` puts an entry in its map on the first request for a pair of encodings and stores whatever `iconv_open` returns, even `(iconv_t)-1`. After that it returns `std::nullopt` for that pair. Callers read nothing as "not representable or not valid UTF-8", so a system failure turns into a data answer. Because the failed descriptor is cached, the pair stays broken for the rest of the process. Every code page a drawing can name is one glibc converts, so a failed open never means the conversion is unsupported. It means glibc could not load the module, and glibc reports that as EINVAL whatever the real cause.

EINVAL says nothing useful, so I want to find the real cause. The usual one is a process out of descriptors. After a failed open I try to open /dev/null read-only with O_CLOEXEC. If that fails, its errno is the cause, most likely EMFILE or ENFILE. If it succeeds I close it and keep the original errno. Then I throw `std::system_error` with that code in the generic category.

I throw instead of adding a third result kind because the callers already return `std::optional<std::string>` meaning "no such text". Widening that type would spread the change through every caller, and a throw reaches the run-level handlers that already catch `bad_alloc`. The open must happen before anything goes into the map, so I use find then emplace instead of `try_emplace` followed by assignment. A throw then leaves no entry behind, and the next call tries again. With no invalid entries possible, the destructor can close every descriptor without checking.

Other changes go with this. The header comment should say that both platform implementations throw `std::system_error` when a code page table cannot be loaded. `run` and `list_Tags` need a catch that reports `RunError::Kind::code_Page_Table` with the mapped file error. The Windows side probably needs a look to make sure it honours the same contract. A test should hold the descriptor limit down, convert text, and expect `system_error` with EMFILE. After the limit is raised, the same pair should convert again, which shows nothing was cached.